The test helper that converts LF line endings to CR LF lives at file scope, but only the complaint-creation test uses it. It should sit where it is used, so the shared helpers cover only what several tests need and stay easier to read.

Right now crlf is a free function at file scope. It takes a Latin-1 C string and replaces each '\n' with "\r\n". Its only caller is the CreateComplaint test, which uses it on kHead and kTail to build the expected complaint text. A free helper with a name this generic also probably risks a missing-declaration warning, or a clash if another test file defines a function with the same name. I still need to check the build flags to know whether that actually applies here.

Marking it static or moving it into an anonymous namespace would avoid a clash, but it would still sit apart from its single use. Instead I'll define it as a local lambda inside that test, with the same body and the same const char* parameter. The expected string stays exactly the same, so the QCOMPARE needs no other edit. I'll grep for any other callers of crlf before removing the free function. promptsOf stays where it is.